Under a measured drift, the reliable gate checks a frame's delay against a single pre-computed "drifted to" value that stands for "by now". That value is not tied to where the frame sits relative to the blocks that confirmed the delay. Frames far from those blocks are therefore judged against the wrong point. The drift check should measure how far the delay has moved from the end of the confirming blocks to the frame itself.

Today DriftEvidence carries `driftedTo`, an absolute delay that whoever fills the evidence computes "by now". AtConfirmedDelay compares the frame delay to it within kWithin. The gate never knows which moment "now" is. Each confirming block was aligned by the delay of its own time, so the confirmed delay holds where the blocks end, and drift accumulates only after that. I want the evidence to carry a rate, `perSample`. The gate then computes the drifted delay itself as the confirmed delay plus perSample times the samples from `confirmation.blocks.end` to the middle of `frame.samples`. I'll expose this as a static `DriftedTo` beside `Reliable`. I'm not pushing a frame-specific absolute into the evidence, because that would leave the positional reasoning scattered across callers. The predicted-frame bound of 3 from the confirmed delay stays as it is.

The header comments for rule 5 and DriftEvidence need to say where the drift is measured from. Whatever fills `driftedTo` probably needs a look, since it must now supply a per-sample rate. In the tests, the confirming blocks end at 25000 so there is a known distance to the frame middle. Drift values become rates over that distance. A new case should pin down that a frame sitting at the undrifted confirmed delay fails once the drift has carried the delay 4 away.